The app's help screen builds its flag lines on its own. It leaves out the value type (" string", " int"), the " (default ...)" note and the hidden-flag filtering that the library's flag usage text has. It also cuts off nothing but can misalign long labels. Help for commands should show the same flag details as the library's usage output, with the help texts kept aligned.

Today FlagUsages builds each visible flag's start ("  -h, --help" or "      --name" plus the type name) and help text, including the " (default ...)" suffix when the default isn't zero. It tracks the widest start as it goes and then joins everything into one aligned string. That per-flag data is trapped inside the function in a local Line struct. So RenderHelp in the app re-derives labels from FlagDef itself. It skips the type name, the default note and the hidden check, and it pads with a fixed {:<20} that breaks alignment once a label is longer. Rather than copy the formatting logic into the app, or parse the finished string, I'll split the function. A public FlagUsageLines returns the list of FlagUsage entries (start, help), with hidden flags skipped. FlagUsages becomes a thin wrapper that computes the widest start and lays out the lines exactly as before, with the column at widest + 3 and continuation lines indented.

The header needs the FlagUsage struct and the new declaration, and its comments need to be split between the two functions. RenderHelp can then pad each start to at least 20 characters, or to the longest start if that is wider, and append the help text. The library output itself should not change. A test should pin that FlagUsages' text is byte-for-byte the same as before, that hidden flags are absent from FlagUsageLines, and that help shows type names and defaults, with a long flag label widening the column instead of shifting its own help text.